The command-line tool kv7320ctl names each charger register by lower-casing the window's label and swapping spaces for hyphens, so "Charge current" becomes charge-current on its command line and as its JSON key. Scripts rely on those names. The names hang on GUI text, and the shared register table also carries widget names, twip positions and frame captions. Rewording a label for the window would silently break scripts. The register names should be fixed strings that never move with GUI wording. The shared register description should keep only register facts, and the window should own its own layout.

Today ChargeRegister mixes two kinds of data. One kind describes the register: command byte, field bits, step, units per LSB, largest value, warning threshold, the low limit and what a value below it becomes, plus unit and warning text. The other kind is purely the window's: sName for control names, sLabel for tooltips and accessible names, sCaption for the group box, sWarningName, nMaxLength, nTop, nUnitTop, nWarningHeight and bWarningHiddenAfterFailedRead. ChargeRegisterFrame reads all of these from the register it is given. ctlName in kv7320ctl builds the script-facing name by lowering sLabel and hyphenating it. The command-line tool's public interface is therefore derived from a tooltip string.

That is the real problem. A register's name for scripts should be a stable key that nobody edits casually. So I give ChargeRegister an explicit sKey: "charge-current", "charge-voltage" and "input-current". These are exactly what the current derivation produces from the existing labels, so nothing changes for scripts today. ctlName then just returns r.sKey. Once the label no longer feeds the key, the label has no business in the shared header, and neither do the other layout fields. I move them into a layout struct, ChargeFrameLayout, that lives beside the frame code. It carries a reference to its register plus the name, label, caption, warning control name, max length, top, unit top, warning height and the failed-read flag. The kChargeFrames array holds one entry per register, in the same order and with the same values as before.

I could have kept the GUI fields in ChargeRegister and only added sKey. That would still leave kv7320ctl linking against widget geometry, and the header could not honestly say "no Qt, no widgets". I could also have derived the GUI label from the key. That just reverses the coupling. Splitting the data along who uses it is the cleaner cut.

Inside the frame, the constructor takes the layout and stores both m_layout and m_reg. The captions, object names, placement, decimal box length, accessible names in paintToggle, and the warning-hiding branches in read() switch to m_layout. The unit, the warning text and the field arithmetic stay on m_reg. The read() logic itself keeps its two paths. Without the flag, the warning hides only inside the successful-read branch. With the flag, it hides after m_updatingBits is cleared, whatever the read outcome. The values move unchanged: ChargeCurrent false, the other two true.

Form2::buildApplicationScreen has to iterate kChargeFrames instead of kChargeRegisters. kChargeRegisters stays for the tool and the tests. The frames' order must match what the rest of Form2 expects from chargeFrames[i]. Keeping the same order in kChargeFrames preserves that. Anything else that read sLabel, sName or the layout fields from ChargeRegister will fail to compile, and I will need to chase those down. The register table's initialisers shrink accordingly, and the comment above them should spell out the field order, since positional aggregate initialisation is easy to misread.

For tests, the important thing to pin down is the keys themselves. A keysAreStable test walks kChargeRegisters and compares their sKey values against the literal list charge-current, charge-voltage, input-current. Changing a key then requires a deliberate edit to the test. The existing field and arithmetic tests should pass untouched, which confirms the numeric initialisers survived the reshuffle. If there is any GUI test checking object names like "txtChargeCurrent" or the warning label names, it should keep passing too.